When the till or central database will not open, all the program has is Firebird's text. It cannot tell a refused user name and password from an unreachable server, or from a server that may not read the database file. So it cannot tell the person what to do or offer the fix that fits. It also cannot check whether the server accepts a login unless some database opens. Failures should carry their kind, and a login-only check should be possible.

At present FirebirdError holds only two texts: what() joins what was being done with Firebird's message, and Text() keeps the message alone. Status::Check formats the status vector into text and throws, so the error codes are lost by the time the error is caught. Anything that reacts to a failed connect would have to parse localized, multi-line message text, which is brittle. Instead I'll give the error a cause, an enum with kOther, kLoginRefused, kServerUnreachable and kFileAccessDenied. Status::Check reads it from the error vector before calling init(), because init() clears the vector. The cause goes in as a defaulted third constructor argument, so existing throw sites stay as they are. The single-text constructor leaves the cause at kOther.

The classifier walks argument pairs. A cstring argument takes an extra slot, so the walk must skip it or it drifts out of step. isc_login wins outright. A network error or a Unix EACCES only sets the cause, and a later pair can still override it. Connection will record last_cause beside last_error and reset it to kOther on success. A test should use a fake open to confirm the cause reaches Connection, and check the vector walk with a cstring placed before the code. For login, CheckServerLogin attaches to host:service_mgr and detaches again, so no database is involved. I still need to check that the provider is released even when the attach fails.